The bitmap loader has a streaming path for large uncompressed files, which reads a few rows at a time straight into the surface. It must give exactly the same pixels, or the same error, as decoding the whole file in memory. Nothing checks this today. That path only starts at about a megabyte, and fuzz inputs are never that big, so the fuzzer never reaches it. I want the bitmap fuzz target to also exercise the streaming reader on small inputs and stop hard on any disagreement. Then a divergence between the two readers is found early rather than by users opening large files.

Right now `readBitmapFile` falls back to reading the whole file and calling `decodeBitmap` when the size is below `1u << 20`, is unknown, or exceeds what a `long` can hold. Only larger files take the row-by-row path. The fuzz target picks the format from the two low bits of the first byte and calls `decodePicture`. So the streaming code gets no fuzzing at all, and inputs of a megabyte or more are impractical to generate.

I prefer making the threshold a parameter with the current megabyte as its default. The alternative of making the fuzzer produce huge files is impractical. A default leaves every existing caller unchanged, while tests and the fuzzer can pass 0. The check becomes `size < max(streamFrom, kLayoutBytes)`. That way a file too short to hold the header still goes through the whole-file path, even with a threshold of 0. The header comment should say who lowers the threshold and why.

In the fuzz target, bit 2 of the first byte selects comparison mode for bitmaps, and the existing `decodePicture` run continues for every other input. The `declaresHugeBitmap` guard still runs first, so both readers only see bitmaps of bounded size.

The comparison mode does four things:
- It decodes in memory and captures either the surface or the error's message.
- It writes the bytes to a file under /tmp whose name includes the pid, so parallel fuzzer processes do not clash.
- It loads that file with a threshold of 0.
- It removes the file and traps if the two outcomes differ.

If the file cannot be opened, written or closed, I skip the input rather than report a false mismatch. An empty result from `readBitmapFile` is a trap, because the file was just written and must be readable. In the catch I reset the streamed surface before recording the error, so the outcome holds either pixels or a message, never both.

Equality means the same width, height and pixel data, or, when both fail, identical message text, since the header promises the same errors. A unit test should pin a small uncompressed bitmap loaded with a threshold of 0 against `decodeBitmap`. A second test should do the same for a truncated one and check the error text matches.